While a script step is running, the tutor still pumps messages. A Run button press or key, a Finish request, or an INFO request that arrives during that time can start a second run nested inside the first. The same can happen during INFO or on the completion screen. The nested run corrupts the script state. Each of these entry points should ignore requests while work is already in progress.

Today RunScript only checks SetLoaded. FinishProblem checks SetLoaded as well, and RunInfo checks SetLoaded and Offered('I'). None of their guards looks at WaitingState. Long steps pump messages, so any of these can be re-entered while another is active and run the script from inside itself. The comment I'm adding names INFO and the completion screen as cases too. The guard I want is WaitingState >= kWaitRunning, which treats every state from kWaitRunning upward as busy. I still need to look at the enum order to confirm that kWaitRunning and the later states mean "busy". FinishProblem also gets a RunMode == 2 check, because it sets RunMode to 2 itself, and that check stops a second finish from stacking on the first. Guarding at each entry point keeps the rule next to the code it protects, which is better than adding a global lock in the shell.

Separately, OpenAnswerField currently works out its width from IntVar['^'] and then does the drawing itself. I'm moving the drawing into OpenAnswerBox(width) so that other callers can open a box of a given width. The header needs to declare it. OpenAnswerField keeps the std::max(0, …) clamp. Tests should set WaitingState to kWaitRunning and check that RunScript, FinishProblem and RunInfo return without changing any state. They should also check that FinishProblem does nothing when RunMode is already 2.